The watcher loop tears down in two places: once when the video file ends and once when a stop is requested. The duplicated cleanup can drift apart. Any later end-of-run step added to one path could silently skip the other. Both exits should share one teardown with unchanged behaviour.

Today `Watcher::run` handles `FrameReader::Result::Ended` inside the loop. It calls `endRunningEvent(false)`, then `progress.finish(framesSeen, tracker.event().number)`, and returns 0. When `watch::stopRequested()` ends the loop instead, the code after the loop does the same work but passes `true` to `endRunningEvent`. The only real difference between the two exits is that boolean, so the cleanup is duplicated.

I'll track the end of the file in a local `fileEnded` flag. The loop condition will check it alongside the stop request, and the Ended branch will just set it and fall out of the loop. The single tail then calls `endRunningEvent(!fileEnded)`. That gives `false` for a file end and `true` for a stop, as before. I considered a helper or a scope guard, but they are heavier than one flag for a single shared exit. If the stop request and Ended arrive together, Ended still wins, because the flag is set before the loop re-checks. The lost-source branch is untouched. A test should check that a file ending closes the open event with `false`, a stop closes it with `true`, and both report the same final progress and return 0.